Several test files each carry their own private copy of a helper that reads a whole file into a string, under names like read_file and read_all. This is duplicated boilerplate that can drift apart. The tests should share one whole-file reader from the common test support code.

The test support source keeps a read_file inside its anonymous namespace, so nothing outside that file can use it. Meanwhile at least four test files define their own copy. Two are called read_all, one takes an fs::path, and one sits beside a local write_file. Each opens the file as binary and streams rdbuf into an ostringstream. Since all of them already link the support code next to ScratchDir and run_command, the fix is to move the one copy out of the anonymous namespace. Its declaration goes in the support header, with a comment saying it returns the whole file's bytes, or an empty string when the file cannot be read. Folding it into ScratchDir as a member would not work, because callers read paths that are not under a scratch directory.

The other copies then go away. Callers of read_all switch to read_file. The fs::path caller builds its path as a std::string, using FLOEBOUND_GAME_DIR plus a slash. Any fstream and sstream includes that are no longer used can be dropped, but the file using ostringstream elsewhere keeps sstream. The existing tests that compare file contents already cover this, so no new test is needed.